Reading the file tree of a disc with many files, such as 10,000, is slow and uses a lot of memory. Each region keeps its own list of path strings, and each directory sector is read on its own. Reading the tree should be fast and lean. A scan by files needs none of the paths, so it should not have to pay for them.

Right now each file_region carries its own std::vector<std::string> paths and a name() member. In this file, the image stream row copies r->paths into row.crosses for every touched region other than the first. It also takes room_file from first->name(). I am moving paths into one flat store on file_tree, a path_text string with spans. A region then holds only start, end, first_path and path_count. I prefer this over keeping per-region vectors because thousands of small string vectors are the memory cost. It also lets read_tree skip paths entirely when the caller asks for none.

So here I ask the tree instead. Crossings use tree.paths(*r) and the room file uses tree.name(*first). The order of crossings should stay as met. The reads are unchanged: first is still dereferenced whenever room_end gives an end past row.end. Other callers, crossed_text and make_plan, and the tests follow the same pattern. A test should pin down that the paths and names match the old output exactly.